The object table tests claim that, with the deferred release thread running, finished and faded objects are destroyed on that thread and not on the caller's. They only check that the destruction happened and in what order, so destruction on the calling thread would still pass. The tests should pin down the thread as well: on the release thread while it runs, and on the calling thread when it is stopped. If release ever slips back onto the game thread, a test should fail.

Today the Probe test object writes "gone" into the Journal from its destructor, and the tests compare the journal lines after RemoveFinished, Flush and Clear. In ObjectsLeaveThroughTheDeferredReleaseThread the test name says the object leaves through the release thread, but nothing checks it. The lines would look the same if the table dropped its last reference inline. In the other test, the one where the release thread is stopped, the claim is the opposite: the reference goes at once on the caller's thread. That is also unchecked.

The least intrusive fix is to have the Probe destructor also record std::this_thread::get_id() into the Journal, in a map keyed by the object's tag. The tests can then compare it against the test thread's id. I prefer this to adding a thread id query to the release facility itself. The probe already owns the destruction point, and the test should not depend on the internals of objDelete. A map by tag lets one journal serve several objects. The write happens before any check. Flush is called before the checks, so reading the map afterwards should be ordered after the release thread's write. How Flush synchronises with the release thread still needs a look, to be sure the read is properly ordered.

The tests should pin down three things. With the thread stopped, "a" is gone on the test thread, so EXPECT_EQ against the current id. With the thread running, "finished" after RemoveFinished and "fade" after Clear are each gone on a different thread, so EXPECT_NE. An absent entry would read as a default id, which is not equal to the test thread's id. That gap is acceptable because the line check already confirms the destruction happened. Includes for map and thread are needed.